The favorites organizer decides which file to add by reading the main window's status line, which can hold a message instead of a path, and it takes its group list, active tab, node mode and path from the main window's internals. Now that favorites and groups live apart from the main window, the organizer (and the group maintenance dialog beside it) should get what it needs through that favorites part and the tab host. Adding a favorite should take the file actually open in the active tab. Adding, editing and closing must behave as before otherwise.

Today TOrganize1 is built from Forms and, in nearly every handler, reaches into TQuillex1. FormShow copies the main window's CMBGROUP items and maps TabControl1's index to a record kind: 0 is "D", 1 is "P", 2 is "S", and any other index leaves the kind alone. It reads NODE_MODE and NODE_PATH to decide whether to add the current file or locate an existing one. AddCurrentFile takes main.Label1's text as the file, which is only a status label, so the dialog has to guard against it holding a message. OpenFavorites builds the file name from ROOTPATH and FILE_DELIM on the main window, and FormCloseQuery ends by calling OpenDataFile3 and AddFavoritestoGroups there.

The cause is that favorites and groups now live in their own component, and the main window drops NODE_MODE and NODE_PATH. The organizer cannot keep reaching into fields that are moving. Reading the status label was also fragile: what it shows is not necessarily the file open in the tab. So I give the organizer two narrow dependencies. The first is the tab host, which already carries the options and services. The second is a favorites-side dialog interface that supplies the group names, the active record type, the node mode and path, and the file currently open for a given kind. It also rebuilds the trees on close.

Another option is to pass TQuillex1 itself, or to keep Forms and go through the new favorites component directly. Either way the dialog stays tied to concrete window members. Tests would also have to drive the main window's labels rather than the real path a user takes. An interface that asks for "the current file of kind D/P/S" matches what the dialog actually means. The file comes from the tab that owns it, so the organizer no longer depends on what the status line happens to say.

Behaviour to keep. The group combo is still filled only while empty. A tab without favorites still leaves the last kind and radio button as they were; I switch on the returned type string instead of the tab index and keep a comment saying so. The guard in AddCurrentFile stays: a blank entry, or a path that is not an existing file, still gives "Nothing to add: open a file in this tab first." The name is still cut at the last FILE_DELIM2, now read from the host's options. LastUpdated still comes from the services' clock. In edit mode Label1 still shows the node path and the record is located by it. Errors still go to Label1 on show and to warningOk on close.

TGroup1 needs the same treatment. Instead of clearing and filling the main window's CMBGROUP, it should collect the names and hand the whole list over, in both the seeded branch and the normal one. It should report faults and rebuild the trees through the same interface. The place that constructs both dialogs has to pass the host and the favorites dialog host. The favorites component has to implement the new calls, which still needs a look. Existing tests that set main().Label1 and click main-window buttons must move to the favorites component's trees and buttons.

A test should add a favorite the way a user does: open the file with the tab's Open button, click that tab's favorite button, close the organizer, and expect the record and tree node for that path in each of the three tabs. It should also check that with nothing open in the tab, nothing is added and the message appears. In edit mode the existing record should be located. After closing, the trees should be rebuilt, including for a record written straight into the table.